Every record printer in the monitoring output (fans, LEDs, temperature, RAID, PCIe, disks, flash mode and the others) writes through process-wide console state. When several boards are handled side by side, keeping each board's output apart depends on a per-thread hook. Tests also have to swap global streams to capture what a printer produced. Each printer should write to whichever console its caller hands it. The text printed must stay exactly the same. That lets concurrent boards, document mode and tests each get their own output without relying on hidden global state.

Today every `print_text` overload and its helpers (`print_hex64`, `print_bits`, `print_chars`, `print_disk_type`) call the free functions `console_printf`, `console_write_received` and `console_message`. Those functions reach a singleton from `console_state()`. They also check a `thread_local` buffer pointer set through `console_buffer_thread`, and decide the destination stream from the global document flag and a separate global `verbose()`. So where a fan record's text lands depends on which thread prints it and on globals set elsewhere. Nothing in the printer's signature shows that.

That is the root of the need. Boards run side by side keep their texts apart only because each thread installs its buffer before printing. A test that wants to check what `print_text(FanRecord)` prints has to redirect the process-wide streams. The console file is moving to an object that carries its own out/err streams, terminal flags, document and verbose settings, and an optional buffer. A child console can be built from a parent plus a buffer. The board link already exposes `link.console()`, and the probe channel code is switching to it. The printers are the remaining consumers of the free functions. I could keep a default-argument overload that falls back to a global console, but that would keep the global alive for one file's convenience. Instead I take a `Console&` as the first parameter of every printer and helper and thread it through. The dependency then becomes visible at each call site.

The conversion is mechanical, and I want the output byte-for-byte unchanged. Every format string and argument stays as it is: `console_printf` becomes `console.print` and `console_write_received` becomes `console.write_received`. The flash-mode warning becomes `console.message(Severity::kWarning, ...)` with the same text. The `TestReadRecord` overload still prints nothing, so its console parameter stays unnamed to avoid an unused-parameter warning. The multi-line calls (RAID name, sector size, update targets, temperature sensor selection) need their continuation lines realigned one column left, because the call is one character shorter. Only whitespace changes there.

One call stays out of this pass: `dflash::print_oem_platform(b[0])` in the OEM branch of the read-back printer still takes no console. If it still writes through the old free functions, the OEM platform text would go somewhere other than the surrounding lines. That function still needs a look, and probably the same parameter.

Beyond this file, the header declaring the overloads must gain the `Console&` parameter on all seventeen declarations and include `platform/console.h`. Every caller of `print_text` has to pass the console it is working with, most likely the link's console where a link is at hand. I still need to find and update all of those call sites, because any that remain will stop compiling once the free functions go.

A test should build a console over a buffer and print representative records through it. It should confirm the text matches what was printed before. Cases to cover: a `FanRecord` with `settings_read` false, which prints the "FANs not shown" line and returns early; a `RaidInfoRecord` whose name fills the field, printed at most `kRaidNameWidth` characters; a `PcieInfoRecord` with lanes outside 1 to `kPcieMaxLanes`, which prints "UNKNOWN"; and a `FlashModeRecord` with an unknown mode, which should land as a warning message rather than plain text. Two consoles used at the same time should keep their outputs separate. A document-mode console without verbose should emit nothing to the streams.